When the program opens a serial port, the COM number is handed to the driver as a name, and the device it actually reaches is worked out somewhere along the way. Nobody can later tell which device that was. The reconnect timer also opens the port by going straight to the driver. The port is named inconsistently too: some places strip a device prefix off the driver's name, and others build "COMn" themselves. The wanted behaviour: each open resolves the chosen COM number to a device exactly once and opens that device. The dialog can report both the port ("COM5") and the device it resolved to. Every open, including automatic reconnects, goes through the same path.

Today the dialog keeps no port of its own. `CurrentPort` asks the driver, `SelectPort` compares against `driver.Port()` and calls `driver.SetPort`, and the connect paths (`BitBtnConnectClick`, `ConnectQuietly`, the reconnect after "Yes") just call `driver.Connect()`. The driver is left to turn the COM number into something it can open. Meanwhile `RefreshPortHints` resolves `\\.\COMn` through `ResolvePortName` to show "Opens …" tooltips. So the hint reflects the mapping at one moment, and the actual open probably resolves separately. There is no record of which device the open reached.

I want the dialog to own the choice. I'll keep an `FPort` member, defaulting to `kDefaultPort`, plus an `FDevice` string. All opening will go through one private `OpenPort`. If the driver is already connected, `OpenPort` returns true and touches nothing, so an open line keeps the device it was opened on. Otherwise it resolves `ComName(FPort)` once, stores the result in `FDevice`, and gives the driver both the name and the device through `SetPortDevice` before calling `Connect`. The alternative is to keep asking the driver for its port and let it resolve internally. That leaves the dialog unable to say what it opened, and it keeps two resolutions that can disagree. Resolving in the dialog, once, makes the device something the dialog knows and can expose through `Device()`. A small `ComName` helper builds the `\\.\COMn` string in one place, and `RefreshPortHints` uses it too.

In `SelectPort`, the early return now compares against `FPort`. After "Yes" it disconnects, sets `FPort`, and calls `OpenPort`; a port that fails to open still just stays closed. After "No", `ShowPortInList(FPort)` shows the port still in use. When the line is closed, choosing a port sets `FPort` and clears `FDevice`, so `Device()` is empty until that port is actually opened. The old warning text had a branch for `pnCustom` that showed the driver's raw name. It will now use `ShownPort()`, which formats `COM%1` from `FPort`. I still need to confirm that `FPort` can never hold `pnCustom`, because it would then read as "COM0".

Other places need to follow. The header gets the members, an inline `CurrentPort` returning `FPort`, `ShownPort`, and `Device`. The main form's `ShownPort` currently strips a `\\.\` prefix off the driver's `PortName` through a local helper. It should just return the dialog's `ShownPort()`, and that helper can go. `ReconnectTick` calls the driver's `Connect` directly, which would bypass the resolution. It should call `ConnectQuietly`, which now opens through `OpenPort`. The flash host's "has gone away" message should take the port name from the dialog as well. Other direct `Connect()` calls elsewhere in the project still need a look.

`ConnectQuietly` keeps its shape: it opens only if not connected, updates the buttons on success, and reports `Connected()`. `BitBtnConnectClick` still applies the combo selection first, so a typed port takes effect before `OpenPort` resolves it.

The tests should pin down three things. In the list-mapping test, picking an entry should give `ShownPort()` equal to the entry's text, rather than checking the driver's name. In the outside-the-list test, after `EnsureConnected` on COM5, both `dialog.Device()` and the driver's `Device()` should equal the mapped slave path, while the driver's `PortName` is still `\\.\COM5`. After disconnecting and typing " com256 ", `ShownPort()` should read "COM256" and `Device()` should be empty, since that port has not been opened.